A mixer port with several sources often has only its first source audible, for example a channel whose sends sit at zero. Every block it still runs the general mixing path, with all its bookkeeping, just to pass that one source on. Likewise, a merge block that pulls many inputs pays a full call for each pull. On the audio thread these costs add up per block. I want both cases to cost about as much as a plain one-source port. The output must not change, including when gains change during a pull (feedback or MIDI).

Today passOn has two quick routes. passesStraight covers a port with exactly one source, and fOneSourceKept covers one source whose mix is kept for other readers. Everything else goes to mixSources. So a port with two or more sources always takes the general mix, even when every source after the first has gain 0 and contributes nothing. fSourcePort is set only when there is exactly one source, so such a port also loses the hop-through-ports pull that pullStep gives one-source chains.

I want a third route for the non-sparse case, tested before the kept route. A new fSeveralSources flag marks a port with two or more sources that keeps no mix for others and is prepared. It passes when the stamp is new and the channels fit. On top of that, othersHaveNoGain must hold: no state after index 0 has a gain above 0. The gains have to be read at pull time, because a mixer sets them without telling the port, so this cannot be a flag cached in the update step. To let the first source be pulled through its port's hops, fSourcePort now points at the first source's port whenever there is any source. passesStraight still requires fOneSource, so the one-source route keeps its meaning. Other readers of fSourcePort probably assume a single source, and that still needs a look.

passFirstOfSeveral does what mixSources would do with only the first gain live. It stamps fLastAudioStamp first, so a loop back finds the stamp taken. If the first state is active with gain above 0, it pulls through fSourcePort, or through the connection directly. If gain and level both have the bits of 1, it takes 1 with no scaling; otherwise takeFirstLevel scales. If the source is inactive or at gain 0, the sum stays 0 and nothing is pulled. Because a feedback path or MIDI inside the pull can give another source a gain meanwhile, I check othersHaveNoGain again afterwards and fall back to mixing the others into the sum. The port's level is 1 or 0 from the sum. Marks are not passed on, which is why the sparse path keeps mixSources.

The merge block is the other cost. Its loop over inputs is mostly pulls, so I want pullThrough's body available inline as pullThroughInline. pullThrough itself becomes a thin wrapper around it. That means pullStep, takeOneSourceLevel and the bit-exact gain check must live in the header. The file-local isOne moves there as isOneBits, and the header gains the includes for std::bit_cast and the fixed-width integer. The merge block then adds a route for the common case where every channel is asked for and each has a mark. It builds the inputs' places once in its constructor and shares the end of the merge in a finish step.

I considered widening passOnKept or teaching mixSources to skip zero-gain sources cheaply. mixSources' bookkeeping is the very cost I want to avoid, and the kept route has different semantics (a mix kept for other readers). A separate check keeps each route's conditions exact.

Tests should pin down several things. A port with a main source and sends at 0 gives the same samples and level as mixSources, at gain 1 with level 1 and at a gain below 1. The first source being inactive or at gain 0 yields level 0. A gain raised on a second source from inside the pull is mixed into the same block. A second pull at the same stamp answers as mixSources does. The sparse path is unchanged. For the merge, both the whole-channel and partial-channel requests should match the old output and silent marks.